The reading window shows a drug's leaflet, but it cannot save the leaflet as a PDF or print it as laid-out pages. Users want both from the window: a PDF export with Ctrl+Shift+E and printing with Ctrl+P. The pages should carry the drug's names, its sections, its key, the date and page numbers.

Today the ReadingWindow header gives the window a title label, the LeafletBox and a find row that the private buildControls() sets up with a find box, a result label and a compare button. It has nothing for paper. The main window's LeafletPrinter sends lines to a printer, not laid-out pages, so I should not reuse it here. The Platform struct is gaining a LeafletPaper for writing PDFs and printing pages and a FileChooser for the save dialog, and the window should go through these so tests can use doubles. I will add public exportButton and printButton pointers, so tests can click them, plus exportPdf() and printLeaflet(). A private buildExportControls(QBoxLayout*) puts the buttons on the find row and keeps that code in ReadingExport.cpp, out of buildControls(). That needs a forward declaration of QBoxLayout. QPushButton is already declared; the second declaration does no harm.

Edge cases to handle are a cancelled save, which writes nothing, and an existing file, which needs a question before it is replaced. A write that fails should show a message, and a print answered No should send nothing. Tests should check that the PDF text matches the leaflet, including characters outside the basic plane. They should also cover an empty leaflet, a long leaflet spanning several pages, and a CUPS job that carries the key and the "第 1 页" footer.